When someone types a receive password that contains characters a package password cannot hold, such as Cyrillic letters, extraction should not quietly try some mangled version of it. It should refuse the password as typed and tell the user which character is the problem.

Our packages are encrypted with the Windows-1252 bytes of the password, so unpacking probably converts the typed text to that encoding. A character outside it, like U+041F, likely comes out as a question mark. "Пароль" would then become "??????", and that would unlock any archive that really was made with six question marks. That is the wrong outcome: the user never typed that password. The conversion should check that every character can be encoded, and if one cannot, skip the attempt and log an error naming the first offending code point, "The package password was not used: it holds the character U+041F". Extraction still returns 0, and the run goes on as it does when the prompt is declined.

The test has to prove that the lossy form is never tried, so I build c.zip with the password "??????" itself. If the Cyrillic answer were narrowed lossily, 3.dcm would appear under Unpacked. The test then asserts that the file is absent and that the exact message is in the error log. I also print the log on failure so a mismatch is easy to read.